The network node test no longer fits the arm it runs against. The counting fake arm now answers with small, plausible states (micrometre steps inside the workspace), and the servo side probably only acts on commands whose timestamp is current. The test still decodes the cycle number as if each request moved the arm a millimetre, and it sends commands without a fresh stamp. It should check again that every cycle is published and that only valid commands are taken, against the stricter checks on both states and commands.

Today the test sends a bad command and a valid push command to the command endpoint every 10ms, for up to 500 tries, until the forces show the pushed value. Nothing in that loop sets `header.stamp`. It then reads published poses and turns `position[0]` back into a cycle number with `lround(x * 1000)`, expecting each pose to be one more than the last. That formula hard-codes the old counting scale of 0.001 per request. The fake now replies with 1e-6 per request so its states stay within a workspace, and at that scale `x * 1000` rounds to the same value for many requests. The "a cycle went missing" check would then fail.

I will decode through `FakeArm::CountingRequest` and not swap in a new literal factor. That keeps this test, the capture test and the servo tests on one definition of the counting scale. The float precision of 1e-6·k seems to be handled by the division and `lround`, at least within the 100 000 requests the fake promises.

For the commands, I restamp both messages with the current system time inside the loop, not once before it. The loop can run for several seconds, and a stamp set at the start could age past whatever freshness bound the node applies. The bad command gets the same stamp, so it is still refused for being malformed and not for being stale. The stamp splits into whole seconds as int32 and the nanosecond remainder as uint32. The test should still pin down that the checked command reaches the arm and that published cycles run without gaps.